Decimal arithmetic trusts its operands. A record with a sign other than 0 or 1, a digit count past the 16-byte array, or a digit byte above 99 gets worked on anyway, and the result can be garbage or the code can read out of bounds. These operands should instead be refused with an error and the result left unchanged, so callers get a clear failure instead of silent corruption.

Today decadd/decsub (through AddSigned), decmul, decdiv, decround and dectrunc only check for the null sign before using ndigits and digits. deccmp does the same. An out-of-range ndigits leads to walking past the digit array. A sign of 2 or a byte of 100 breaks the base-100 arithmetic. decvalid exists, but it answers a stricter question and fails more records than the arithmetic needs to refuse. So I want a looser predicate: null passes, otherwise the sign must be 0 or 1, there can be at most DEC_MAXDIGITS bytes, and each byte must be 0..99, with any exponent allowed. I declare it in the header next to decvalid and call it in each entry point before ndigits or digits are read.

Refusing gives -1 and leaves out alone. deccmp has no spare error code, so it reuses -2. The header comment has to say this. Tests should run each bad shape (sign 2, byte 100, ndigits 40) in both operand positions and check that r still equals its old value. Show must also clamp its loop.